When the manager page publishes a snapshot, every command message is parsed into a full JSON tree and later re-serialised. A large snapshot is therefore built and rewritten on its way through. The panel and pet pages then receive text whose key order, spacing, number forms and escapes differ from what the manager wrote. Command arguments should instead pass through as the text the page sent, so big snapshots are forwarded unchanged. Tests elsewhere, including the diagnostics command tests, must keep working.

Command calls are changing to carry their arguments as checked JSON text instead of a parsed tree. The dispatcher will read a tree from that text only for commands that need one. `publish` will take its snapshot as raw text. That breaks this diagnostics test file. Its `record` helper copies the dispatcher's path: it takes a `CommandCall` and hands `call.args` straight to `assemble_arguments`, which expects a `Json`. The window-rule and export tests also build `CommandCall` values from `Json` literals such as `Json{{"code", "CLIENT_ERROR"}}` and `Json::object()`.

One fix is to keep `CommandCall` here, wrap each literal in the text form, and read the tree back inside `record`. That puts a serialise-and-check round trip into tests that have nothing to do with text handling. It also ties them to the new text type. I'd rather give the file its own small `Call` struct with `label`, `name` and `Json args`. It describes a call as the dispatcher sees it once the arguments are read. Keeping the same field names means the test bodies only swap the type name. `record` still goes through `assemble_arguments` with `kDiagnosticRecordArgs`, and the export path still uses only `call.label`.

Nothing about diagnostic behaviour changes. The existing tests should pass as they are: only the manager may call, and two exports within one second share a name. Coverage of the text pass-through belongs in the command tests. There I'd check that both pages receive the manager's snapshot text byte for byte.